Saved reports in the database explorer cannot be used at all. Opening a report entry, or dropping rows onto it to view or print, always ends with the message that reports are not available. The program has no way to hand these requests to a report designer, even where one could be supplied. We want a designer to be pluggable at run time. With one present, opening should open the report's template and the two drop actions should run the report on the dropped objects, to the screen or to a printer. Without one, the current behaviour stays.

Today a report entry in the explorer (a TKavDBReportObject for a row of the reports table) always ends in an EKavError. That holds for its open operation, Items(0) of GetOperations(). It holds equally for the drop operations offered when rows are dropped on it. The existing test OpeningAndDropsEndWithTheReportsBeingUnavailable pins this down. It is correct while nothing can edit or run report templates, but it leaves no seam where a designer could come in.

I am adding a report template service to the metadata header. It is an abstract interface with OpenTemplate(ReportID) and RunTemplate(ReportID, objects, ToScreen). A process-wide reference is read with KavReportTemplateService() and set with KavSetReportTemplateService(), and it is null by default. I chose a global hook over threading a designer through the controller or subclassing the report object. Report entries are created by the explorer machinery, not by anyone holding a designer. The model already keeps process-wide state next to it, such as KavCurrentMetaData. Nothing in the program plugs a designer in, so the report object's operations still need to test for null and fall back to the existing error. I still need to check the report object's implementation to find where the open and drop operations raise that error and route them to the service when one is set.

The drop side needs care. The report is run on the dropped objects, and the designer gets them as an IKavTableObjectIterator, so it sees each row's table and object id. Going by the order the tests expect, the first drop operation runs to the screen and the second to the printer. Opening passes the report's ITEM_ID, which the test reads back through GetReportId(). When a designer is present, no dialog should be shown; the presenter should stay silent.

In the tests, a small NotingDesigner records each call as text. For runs it walks the iterator with First, Eof, Next and writes table:id pairs, so one string comparison captures the call order and the arguments. A RAII guard plugs the designer in and always resets the hook to null, even if an assertion fails partway through. Without it, a leftover designer would change the outcome of later report tests in the process. For the same reason, the existing "unavailable" test asserts at its start that no service is plugged in. That makes the precondition explicit instead of silently relying on test order. The file now needs the metadata header for the interface and the object-sets header for the iterator.

The new test, APluggedInDesignerOpensAndRunsTheReport, uses the Gjenstandsliste report. It opens the report, then drags two rows of table 101 (ids 1 and 2) onto it and asserts that exactly two drop operations are offered. It executes both operations.

It expects three calls in order. The first is "open <id>". The next two are the screen and print runs, each listing 101:1,101:2. The presenter must show nothing. After the guard goes out of scope, opening throws EKavError again and the designer's call count stays at three, so a stale reference cannot keep being used.